When a replay is run so that the resulting picture stays open for the user to keep working on, it gets no recovery record. A crash then loses that work. Replays left open should be protected like any other open picture. Replays that simply run and finish should still keep no record.

Right now main asks the command for replayOptions and, if there are any, returns runReplay straight away. That happens before the RecoveryManager is built on top of the DocumentController. The reasoning holds for a replay that just runs and ends, since it can be made again by running it again. But the options carry a keepOpen case, where the user goes on editing the result. That document then lives without a recovery record, so a crash loses edits the replay cannot bring back.

I keep the early return for replays without keepOpen. For keepOpen, I move the runReplay call to after RecoveryManager is constructed. Recovery then observes the replayed document as it does any other. This is better than making runReplay set up recovery itself, because the manager's lifetime stays tied to main. It still runs before recoverToFolder and the session recorder, as the early return did. A test should check that a kept-open replay leaves a recovery record while the document is open, and that a plain replay leaves none. I should also probably confirm that closing the kept-open document removes its record.